When the operator chooses a circle or multipoint receiving area and leaves every box of it empty, or empties the boxes of one that was read, copying the form still builds a station: a bare circle station with no radius and no centre. A blank circle then appears to carry a section. An area with all boxes empty should produce no station, and an emptied one should go away. A station that was read with its boxes already empty should be kept exactly as read.

Right now `plan` goes straight into the circle branch whenever `out.kind` is Circle. It takes the slot of the shown circle, or 0, builds the station from `baseStation`, and fills in the centre and radius from the form. That happens even when no box holds anything, so a blank circle turns into a set station with geo_type CIRCLE and an empty radius. The multipoint branch probably does the same thing. I want one check, placed ahead of both kind branches: if the kind is Circle or Multipoint and `anyFilled(form, out.kind)` is false, place nothing. The one exception is a station that was shown as this same kind and already read as empty. I keep that one as read, so an untouched record still compares equal to itself. I don't want to add a guard inside each branch, because both branches would need the same "shown empty" rule.

Deciding "shown empty" needs a small helper. For a circle it means the radius is empty and the `coordsEmpty` test passes on pt[0]. For multipoint it means every point's coordinates are empty. Other files change alongside this. `CopyAntenna` moves to `SectionStays`, so an antenna that still has characteristics such as pwr_xyz keeps its section even after its station is dropped. The tests should check three things. A circle chosen with every box empty gives no section. A circle emptied in section 2, and a multipoint emptied in section 3, each drop stn[0] but keep the antenna. A station read with empty boxes comes back unchanged.